Integer values read from a layout for font properties are narrowed silently. A Charset of 300 becomes a different byte. An out-of-range Height or Size wraps when it is cast to int. The layout loads without complaint and the font comes out wrong. Font properties should reject integers that fall outside the range they can hold, and report an error naming the property, as other integer properties are starting to do. A mistyped value in a layout should fail visibly instead of producing a quietly different font.

Today the Charset handler takes v.Integer straight into uint8_t when the value is an integer, so anything above a byte or below zero is truncated. Height and Size go through the plain b.Integer overload, which hands the int64_t to a setter that casts with int(v). None of these paths checks the value, so a bad layout value turns into some other valid-looking number. The cause is not specific to fonts. Each setter narrows the value itself, and nothing refuses a value that does not fit.

The property builder is gaining an Integer overload that takes a range and calls AsInteger(name, range). The plain overload now defaults to the 32-bit range. TLayoutValue gains an AsInteger that takes a name and a range, which the Custom handlers can call directly. So the fix here is to use those. Height and Size should state their own ranges from the shared ranges header, probably kFontHeightRange and kFontSizeRange, rather than rely on the 32-bit default, because a font height near INT32_MAX is no more meaningful than a wrapped one. Charset stays a Custom property because it also accepts names like ANSI_CHARSET. Only its integer branch changes, to v.AsInteger("Charset", kByteRange), which fits the uint8_t it feeds. The identifier branch and its error message stay as they are. Color already goes through b.Color, which now checks against the colour range in the builder, so nothing more is needed for it. The new include is for the range constants.

Tests should check that a Charset of 255 loads and 256 or -1 fails with an error naming Charset. Charset names should still resolve. Height and Size should accept the bounds of their ranges and refuse one past each end, including negative Height if the range allows it. I still need to check what those two ranges actually are.